Several source files each carry their own private helper for reading a string-valued or any-valued member out of a JSON object, under names like string_member, text_member and member. The copies are near-identical. We want one shared pair of lookups that every caller uses, so the behaviour stays consistent and future fixes land in one place.

In this file, the anonymous-namespace string_member returns a pointer to the string at the given key. It returns null when the value is not an object, lacks the key, or holds a non-string. exception_text uses it first for the "description" of the "exception" member and then for the top-level "text", falling back to "evaluation failed". Other files repeat the same logic as text_member or member. One header already defines json_member, which none of these copies share. I'll put json_member next to the Json alias with a json_text built on top of it. Both take std::string_view keys so the object's map compares them without a copy. Then I'll drop every local copy, including the header-level json_member that moves.

Call sites keep their shape. Passing string literals to std::string_view needs no change. The local wrappers that remain, such as text_or, object_member and is_true, now call the shared helpers. A test should pin down that exception_text still prefers the exception's description and falls back to "text" when that is missing or not a string. It should also check that a non-object input yields "evaluation failed", and that long text is still truncated.